When I reply by email to a listing and then move to another listing before the captcha answer comes back, the revealed address is stored on the listing now on screen. The mail composer also opens over that wrong listing. The address should stay with the listing whose reply page was read. The composer should open only if that listing is still the one showing; otherwise the app should say the address has arrived. A second reply tapped while the first answer is pending should say why it waits, not silently do nothing.

Today showReplyView reads the listing's reply page and presents the captcha. validationSuccess then sends the code through requests_. When the answer arrives, requestFinished takes currentItem(), sets its reply URL to the revealed email and calls replyByEmail. If the user has moved on to another listing by then, the address lands on the wrong ItemInfo and the composer opens over it. Also, while a request is out, showReplyView just returns, so tapping Reply on another listing appears to do nothing.

I'll hold the listing being revealed in a new member, revealing_. It is set when the captcha is presented and passed to requests_.send as the request's subject, so requestFinished can read the item back from the answer's sentFor instead of using the current item. The composer opens only if isShowing(item) holds: the item is current, the view is in a window, and nothing is presented over it. Otherwise the app shows a message naming the listing. If Reply is tapped on another listing while an answer is out, the app says what it is waiting for. The member is cleared on finish, on failure and in dealloc. A test should move to the next listing while the answer is held and check that the original item gets the relay address. It should also cover a lost answer.